The test support library lacks two things. Tests cannot get an in-memory RGBA image without first writing a PNG to disk. Code under test that pauses with getchar blocks on a real terminal. Tests need both so they can cover image processing and interactive code paths without hanging.

Right now writeRgbaPng allocates a 32-bit FreeImage bitmap, fills it row by row from the pixel callback with y flipped so that y counts from the top, saves it and unloads it. The filling is the part tests want to call on its own. I'll split it into a function that returns the FIBITMAP, and the caller releases it with FreeImage_Unload. writeRgbaPng then becomes allocate, save, unload, so its behaviour doesn't change and there is only one copy of the pixel loop.

For stdin I want an RAII class rather than a pipe. A temp file holding the text, rewound and dup2'd onto fd 0, can't fill up and block the way a pipe could. The C stream can already hold buffered bytes from the old input, so I purge and clear stdin both when the class takes over and when it gives fd 0 back. This relies on glibc's __fpurge. I'll make the class non-copyable so the saved descriptor is closed exactly once. A test should check that getchar reads the given text and then EOF, and that the original input works again afterwards.